Importing a large station list in the main window is slow to respond and uses a lot of memory. The whole file is read and parsed, and every entry is kept in memory, before anything goes into the table. Only the later appending step shows a progress dialog, so for a big file the window first sits frozen with no feedback. I want entries to go into the table as they are read, without holding the whole list, and the progress dialog to cover the whole import by showing how many entries are done. A failed or malformed file must still leave the table exactly as it was.

Today importStationList calls readPlaylistFile into a PlaylistReading, which collects every entry. It checks the FileResult and reading.ok() and reports a failure before the table is touched. Only then does it build the DuplicateAddressIndex, reserved for the table's records plus the entry count, and run importStationsInto under runShowingProgress with the entry count as total. The read and the parse run outside any progress dialog, and the full entry vector lives alongside the table. For a file of many entries, both the frozen window and the peak memory come from that first step.

The readers can now push entries into a PlaylistEntrySink. So the import can be a sink that converts and appends each entry as it arrives, and importPlaylistFileInto does the reading and importing in one pass. Keeping the read first and streaming only the append would not help, because the memory and the silent wait both sit in the read. The catch is that a malformed list may be found only after entries have already been appended. importPlaylistFileInto therefore takes a save point first. On a file error, a bad list or a dataset error it returns to that save point and to the same record. It returns a PlaylistImport with file, reading and report, so the window builds its message from import.file.message() or from playlistErrorText of import.reading.error, much as it did before. The index still holds the undone addresses after a failure. Here it is a local that is dropped on return, so that is fine, and the reserve on it goes away because the count is not known up front.

runShowingProgress has to accept an unknown total. I'll let 0 mean that. The shortcut of running the work directly then applies only when total is nonzero and at most kAppendChunk, so an unknown-size import always goes through the dialog. With no total, the callback updates the label to "正在导入电台…（已处理 %1 个条目）" instead of calling setValue. The bar should then only show activity, which probably means the range is set to 0..total somewhere I still need to check. Since setValue may never be called, I'll call setValue(0) right after setting up the dialog. That starts the minimum-duration clock, so the dialog still appears after 300 ms.

An exception from the dataset layer passes out of the work lambda and runShowingProgress, and the dialog on the stack is cleaned up. The table itself has already been restored inside the import. I need to check that `shown`, now taken before the import, is still the right record to return to in the later success code. The benchmark moves to importPlaylistFileInto as well.

Tests should pin down several things. A malformed file whose bad part comes after many valid entries must leave RecordCount and RecNo unchanged. A missing file must report through import.file. The progress callback must fire at multiples of kImportProgressStep with the table whole each time. The report counts, imported and skipped, must match those of importStationsInto over the same collected entries.